The model code learns about the console panel (where a drag began, the enclosure row's top, whether enclosure pedals show) through a global table of settable callbacks that the panel fills in. Tests have to patch those globals and clean up after themselves. We want model code to reach the live panel through one link, and tests to stand in a simple fake panel with plain fields.

Today the label tests set PanelPlacement().dragStart to a lambda that writes the press point (10,10 or 300,200) before calling MoveToPixel. The enclosure tests set enclosureRowTop and showEnclosurePedals the same way, and have to reset showEnclosurePedals to nullptr by hand. The panel installs showEnclosurePedals, enclosureRowTop and enclosureRowWidth in InstallLayoutHooks and clears them in RemoveLayoutHooks. That makes every placement fact a loose global std::function. A test that forgets to reset one leaks it into the next test. I am moving the model to ask the panel directly through ConsolePanelLink, which OrgLabel.cpp and OrgEnclosure.cpp now include, instead of extending the callback table.

For tests, a StubConsolePanel with plain fields (pressX, pressY, rowTop, pedalsShown) is clearer than lambdas. It is scoped to the test body, so it is probably meant to unhook itself when it goes out of scope. I still need to check that it does. The label tests should still pin down two cases. A drag far to the right ends at column 800, row 70. A drag ending at its start point returns false and leaves column 100 and the rect untouched. The pedal hit-test loop should flip pedalsShown and restore it to true.